In the private archive viewer, applying a filter to a large archive freezes the window until the whole page has been searched. There is no progress and no way to stop it, and pressing Enter in the filter box does nothing. Refilling the pane with a page is also slow because it redraws line by line. After paging forward, the view should start at the top of the new page; otherwise it should start at the bottom. Searching should show progress and stay responsive, and the user should be able to cancel it with the button or Escape.

Today the Apply button's click handler converts the filter text to Windows-1251 and calls model_->Apply directly. Enter in the QLineEdit is not connected to anything. ShowLines clears ht_ and calls ht_->NewString once for every line. Each call probably triggers its own layout and repaint, so a full page costs far more than it should. The view is never told which end of the page to show. On the model side, a private filter goes through pages_->SetFilter and then straight to ShowLines. The search of private.arc therefore runs inside the click handler and blocks the event loop for as long as it takes.

I will keep the search on the GUI thread and run it in slices. Each slice covers a fixed number of bytes, and the next slice is scheduled through the event loop. The pager and model are plain single-threaded objects, so a worker thread would mean locking or copying around them for little gain. The model asks the view to continue by calling ContinueLater. That method queues a call to model_->ContinueSearch using the same QPointer guard and Qt::QueuedConnection pattern that showEvent already uses for Load. If the window closes mid-search, the queued call then finds a null pointer and does nothing. SetSearching switches the progress bar on and off. It also relabels the Apply button between the stop text and the normal apply caption, and remembers the state in searching_.

While a search runs, the button stops it rather than applying. Enter in the filter becomes the way to apply, through a shared ApplyFilter helper. When searching ends, SetSearching leaves the button disabled, because Apply already disabled it and a finished search leaves nothing new to apply. For Escape, the event filter checks searching_ and only then calls StopSearch and consumes the key. Escape outside a search still passes on as before. Paging keys during a search are ignored by the model, so the pager is never moved mid-scan.

ShowLines gains a fromTop flag. It now works on ht_->Document() inside BeginUpdate and EndUpdate(true), so the page costs one layout and one paint. It then sets the vertical scroll to 0 or to ContentHeight. The interface, the model's callers (Load, PageUpKey, PageDownKey, Apply) and the recording test view all need the new signature and the two new methods. The model remembers how the page under search should be shown, so it can show it correctly when the search ends. The new texts and the markup document need their headers included here.

Tests should drive the search the way the event loop would. They should call ContinueSearch once per continue request until Searching is false, and check that each slice asked for the next one. Other things to pin down: progress values rise during a search; SetSearching is turned off at the end; PageDown shows from the top and PageUp from the bottom; StopSearch mid-scan shows whatever was found so far; and paging keys are ignored while a search runs.